A mail check that finds nothing still flushes the whole file system holding the data root. The closing sync, and the one before logout, are paid even when nothing was written. Skip that flush when no deferred writes happened, but keep durability whenever something was written.

Today DeferredSync::sync() and the destructor of the last open guard call syncFileSystem(m_rootPath) without any condition. appendLines only skips its own fdatasync when syncDeferred() is true. So an idle check still flushes every dirty page on the disk. I want the writers to record that they left durability to the guard. Then sync() returns success at once when nothing is pending. I will do this with a single flag next to the counter, set through a new static noteDeferredWrite(). It is a plain variable because product code is single-threaded. Writers must call it. appendLines does, and the held-copy writers probably need the same call, which still needs a look.

In sync() I clear the flag before flushing, so a write made during the flush stays pending for the next sync. On failure I set the flag again so the next sync tries again. The destructor should go through sync() so it gets the same skip. A test should pin down three things. An idle sync succeeds even on a missing path. After noteDeferredWrite() a sync of a missing path fails and names that path. Once the directory exists, the same guard retries the sync and succeeds.